Several tests and the load tool each have their own copy of the code that reads the server's startup line and parses the port out of it. The copies differ slightly and drift apart. Each caller should share one way of getting the announced port, so a change to the announcement text only needs fixing once.

In this fixture's constructor, after forking the server, I read the pipe one byte at a time up to a newline and close it. I then check that the line starts with "Sylvaform is running at http://127.0.0.1:" and stoi the rest into port. The other test fixture, the hostile-upload test and the serve_load tool all do the same thing. The load tool returns 2 on a bad line instead of asserting. If the announcement text changes, four places break in four slightly different ways.

I am moving this into a shared helper in serve_process.h, sf::test::announced_port(fd, line). It takes the pipe and fills line so callers can still print it on failure. It returns a negative value when the prefix is missing. It probably also takes over closing the fd, since callers no longer close out[0] themselves; that needs checking when I write it.

I am returning a sentinel instead of asserting inside the helper. That keeps it usable from the non-gtest load tool, and each caller picks its own policy: EXPECT here, ASSERT in the other fixture, an error exit in serve_load. Here port only changes when the result is non-negative.

A test should cover the helper on three inputs: a good line, a line with the wrong prefix, and a stream that hits EOF with no newline.